When an operation fails before its work begins, its full status reads "Failed after 0:00: …". An example is a backup whose image file could not be made. The printed report and tooltips should instead say it did not run and give the reason, because a duration falsely implies that something ran.

Today the full status of a failed operation always has the form "Failed after <time>: <cause>". A backup refused because its image file's folder does not exist prints "Failed after 0:00: the image file … could not be made: its folder does not exist" in the PDF report. The operation never started, so the "0:00" is misleading. The status should be keyed on whether the operation ran (OperationStatusRan). If it did not run, it should read "Did not run: <cause>", and in German "Nicht ausgeführt: …". An operation that did run keeps "Failed after <time>". The short row status "Failed: <cause>" stays as it is.

That decision probably lives in the translations for the tooltip and the report entry, so both paths agree. In the print-to-file test I expect "Didnotrun:" followed by the failure and then "Device:". The test should still check that the entry ends with the image file and its result, since a backup that never ran made no pass. The main-window tooltip tests and the translation tests need the same expectation.